If a password change on a safe box is killed after the new key slot is written but before the old slot is wiped, the store ends up with two valid slots. The old password keeps opening the box indefinitely, and it can even become the only way in if the new slot is later damaged. After an interrupted change, the next attach with the new password, or the next seal of a box that was open during the change, should remove the leftover old slot. It must not merely be marked unused: its bytes should be zeroed, so the old password opens nothing.

A password change happens in two steps. First the new slot goes to disk and becomes the active one in the header. Then the other slot, holding the old password, is cleared. The existing test `AfterAPasswordChangeNoSlotOpensWithTheOldPassword` covers only the path where both steps finish. If the process dies between them, nothing ever goes back to clear the inactive slot. `parseHeader` then reports both `slots[0]` and `slots[1]` as present, and `unlock` of the inactive one with the old pass phrase succeeds. Asking the user to retry the change is not enough, because most people will never rerun a change that already appears to have worked with the new password.

I want the cleanup tied to the operations that routinely touch the store afterward. There are two of them. An attach with the new password should zero the non-active slot immediately, before any seal happens, so the stale key never survives a session. A box that was already open when the change was interrupted may never be re-attached, and may just keep sealing. So the seal path also has to clear a populated inactive slot. Doing this only at attach would leave that second case open, and doing it only at seal would leave a stale slot on disk for a whole session. Both code paths probably share a helper that checks `1 - active` and overwrites the whole `kSlotSize` range with zeros, the same way the normal change finishes.

The test needs to force the interruption. It sets `FOLIVO_SBX_CRASH_AT` to `slot-written` around `change` and expects that change to fail. I still need to check whether the tool honours that switch at exactly that point, and add it if it does not. The switch must stay inert in the shipped tool, in line with `TheShippedToolIgnoresTheTestSwitchesOfItsEnvironment`. Before doing anything else, the test should confirm the precondition: both slots exist and the stale one unlocks with "old".

The test then loops over the two cases. In the open case, it writes a file, waits for one seal and detaches. In the closed case, it attaches with "new", checks the stale slot range is already all zeros before any seal, and detaches. In both cases the header must afterward show no stale slot, and its bytes must be zero. As a final check, the test flips one bit of the byte at offset 40 inside the active slot. After that, neither "old" nor "new" may attach, and no mount point may be left behind. Leftover registered devices get detached so the second iteration starts clean.